The vectorised evaluation and inversion of rational-polynomial sections run slower than they should. Each polynomial's value is summed on its own, term after term, and so is each of the eight partial derivatives the inversion needs. Every addition waits for the one before it, so the vector units sit mostly idle. The Newton step also does two divisions where one would do. Evaluation and inversion should get faster while every result stays bit-for-bit what the plain scalar sums produce. The benchmark should also compare timings fairly on a shared, loaded machine.

Today `fill` writes each used product x^i y^j z^k into a per-lane table. `sum` and `slope` then walk one polynomial's term list with a single accumulator. `evaluateVector` calls `sum` three or four times in sequence, and `invertVector` also calls `slope` eight times per iteration. Each loop is one long dependency chain of adds, so the add latency dominates and throughput is wasted. I want the four value sums (three when `shared`) to advance together in separate registers, and the eight slope sums likewise. Their additions can then overlap while each sum keeps its own order of terms.

The header is reshaped to match. `ValueSums` and `SlopeSums` hold the rows side by side under one `count`, and the slope rows are 2p for x and 2p + 1 for y of polynomial p. Rows with fewer terms than the longest must be padded. I pad them with a term whose table entry holds zero and whose coefficient is zero. The table therefore grows to `kTableSlots`, one slot past the products, and `fill` stores a zero vector at `p.entries * lanes`. I need to confirm that the index `entries` still fits in the `uint8_t` entry arrays. Adding 0 * 0 to a sum cannot change it. A zero coefficient makes the pad addend +0, but a sum that starts at +0 is never -0, and x + (+0) is x. The planner side fills each row, takes the `largest` count and pads up to it. That has to set entry, coef and, for slopes, factor on every pad. I will check that every padded slot is written and that the row denominator stays empty when shared, since `valueSums<3>` never reads row 3.

I considered keeping the per-polynomial structs and just unrolling each sum with two accumulators. That would reorder the additions inside a sum and break bit-identity with the plain evaluation, so I rejected it. Interleaving whole sums keeps each one exact. The price is some padded work when the term counts differ a lot, but the rows usually have similar sizes.

In the slope term I drop the `factor != 1.0` branch and always multiply. 1 * t is exact, so nothing changes, and the loop body stays branch-free across the eight rows. For `newDx`, the old code divided both candidates and selected one. Division is correctly rounded per lane, so choosing the numerator and denominator first and dividing once gives the same bits. It also gives the same result when the unused branch would have produced an infinity or NaN, and when both slopes are zero, because the comparison `Lt(Abs(rx), Abs(sx))` and the two choices are unchanged.

In the shared case the old inversion used the row denominator's own `dx`/`dy` terms, and the new code reads `g[6]` and `g[7]`. I need to look at whether the builder fills those rows when the denominators are shared, just as it did before. `out[3]` comes back as zero from `valueSums<3>` but is only read when not shared. The benchmark changes so that `bestOf` alternates a prepared baseline run and the measured run, letting machine load weigh on both alike.

Tests should compare the vector paths against scalar plain evaluation and inversion bit for bit. They should cover shared and unshared denominators, and polynomials whose term counts differ so that padding occurs. They should include negative coefficients and points where products vanish, to catch any -0 leaking through. They should also cover slope factors of 1 and higher, and inversions where either `sx` or `rx` is the larger slope, or both are zero.